When zoom is limited to one direction (horizontal only or vertical only), dragging a zoom rectangle still recomputes the other direction's axis ranges from the rectangle's pixel edges. Axes that should stay put end up slightly changed, so a horizontal zoom nudges the vertical scale and the reverse. A one-way zoom should leave the other direction's ranges exactly as they were. Separately, the base axis panel should learn each axis's 3D wall thickness from the chart, so axis layout can account for visible walls.

Today `ZoomRect` runs the `range` lambda on all four axes whatever the zoom direction. It converts the rectangle's pixel edges back to values with `ValueAtPixel` and swaps them into order. With `Zoom().Direction` set to `tzdHorizontal`, the left and right axes are still recomputed from `r.Bottom`/`r.Top`. At best that pixel-to-value round trip lands close to the old range rather than exactly on it; at worst the rectangle's vertical extent is applied as a real vertical zoom. The fix is to copy `Minimum()` and `Maximum()` straight into the locals for the direction that is not zooming. Everything still goes through one `ZoomToRanges` call, so the rest of the zoom path is untouched. With `tzdVertical` the top and bottom axes keep their ranges. With `tzdHorizontal` the left and right axes keep theirs. Any other direction zooms all four, as now.

The base panel has a virtual `WallSize(const TChartAxis&)`. I am adding an override in the chart that forwards to `WallThicknessOf`, which is probably so axis placement can allow for the 3D walls. While touching `WallThicknessOf`, I want to drop the `const_cast` it uses to reach `LeftAxis()` and the others from a const method. `AllAxes()` can be used from there; bottom is index 0, left 2 and right 3, so I compare addresses against those entries. Any other axis still falls through to `backWall_`. It still returns 0 unless both `View3D()` and `View3DWalls()` are on, and 0 when the chosen wall is not visible. The index order in `AllAxes` is an assumption worth a comment, and worth checking against where that list is built.

Tests should check that a horizontal-only zoom leaves the left and right axes' `Minimum`/`Maximum` bit-for-bit equal, and that a vertical-only zoom does the same for top and bottom. A zoom in both directions should still change all four. `WallThicknessOf` should give each wall's `Size` for its axis and 0 when walls are hidden or the chart is 2D.